Several test sources no longer match what the project's formatter produces. Long argument lists, parameterized test value tables and adjacent string literals such as "\xAF" "OK" are hand-wrapped in a layout that the formatter would rewrite. Running it over these files leaves unrelated layout churn in later edits and makes real changes harder to review. The wanted outcome is for these tests to be laid out exactly as the formatter would lay them out. Every test case, expected value and test name must stay the same, so nothing the tests check changes.

This test file covers several things: INI version lookup, the `UpdateVersion` threshold cases, `TrimReply`, `NewsRecords`, `RemoveRecordEnds`, the error-message table and `NewsIdValue`. It is currently laid out by hand. Some `IniCase` and `ErrorCase` entries each sit on their own line where the formatter would pack two onto one line. The `VersionCase` list is aligned under `::testing::Values(` rather than broken after it. The `NewsIdText` `TEST_P` body sits on a single line. Several expectations also put two adjacent string literals on one line. None of this is wrong for the compiler, but it is not what the formatter emits. Any later touch of the file would therefore pull in unrelated whitespace changes.

The adjacent literals are the part I have to handle carefully. They are split on purpose. A hex escape like `\xAF` keeps consuming hex digits, so joining `"\xAF" "2^B^June"` into one literal would make the escape swallow the `2`. The record-separator byte would silently change, and probably produce an out-of-range escape. So I keep every literal boundary exactly where it is. I only let the formatter break between them, one literal per line, which is how it lays out adjacent string literals. The same care applies to `"\0\x1F" "a b\x20"` with its explicit length of 6. The embedded NUL and the length argument must survive untouched, and only the line breaks move.

I could reformat selectively, keeping the compact one-line literal pairs and wrapping only the long lines. That would just drift out of sync again at the next formatter run. I could also merge the literals into single strings to avoid the tall vertical layout, but that risks the hex-escape problem above. Accepting the formatter's output wholesale is the only stable choice, even where it looks taller. Examples are the `RecordsCase` table in `INSTANTIATE_TEST_SUITE_P(Replies, NewsListReply, ...)` and the `RemoveRecordEnds` expectations, which now spread across several lines.

Edge cases are all about meaning. Comments must stay attached, like the one noting that 0xAF is above 32. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` must stay the same, because generated test names are derived from it. The order of entries in every `::testing::Values` list must be preserved, including the packed pairs such as `AbsentKey`/`EmptyText` and the two `INVALIDNEWS` cases. That keeps the parameter indices stable for the unnamed suites.

The same treatment applies beyond this file. The news service tests, the HTTP client tests and the news window tests have the same patterns: `ParseMultipart` loop headers, `ScriptedReply::Ok("...\xAF" "OK")` calls, and the `stalled.rest` assignment. They should be reformatted together so the whole test tree is consistent. Any other test files probably need a look with the formatter as well.

No new test is warranted, since behaviour does not change. What matters is that the existing suites still build and pass with the same set of test names and the same count of instantiated cases. A useful check is that running the formatter again over the files changes nothing. Comparing the compiled string contents for the separator cases is a cheap extra confirmation. A diff of the test names listed before and after should come out identical.